When the program is ended from outside (a termination signal, the session ending, or the display going away), today only the page is kept. The macro text is lost and the settings a normal close writes are not written. Open dialogs are closed unanswered, and the command behind them may then act on an answer nobody gave.

Every outside ending should keep the unsaved page and macro text as a recovery copy and write those settings. The run should then end at once, without waiting for any click. The next start should offer that copy, page and macros together.

Right now the outside ending takes two steps. EndRunOnRequest keeps a recovery copy at once and ends every event loop, so open dialogs and questions close unanswered, and it sets RunEnding so that no message waits. After the outermost loop returns, EndRequestedRun writes the copy again from the page as the commands left it, then closes the window without the close questions. The weak point is the middle of that. A question whose loop is torn down still returns to the command that asked it, and that command carries on with an answer the user never gave. The scheme also covers only SIGTERM and the end of the session, not the loss of the display. It keeps the page but not the macro text, and it skips the settings a close writes.

I am replacing the pair with a single EndRun(TRunEnd How, int Signal). Every kind of outside ending goes through it. It writes the unsaved page and macro text as the copy, calls a new WriteRunSettings (the installer's flag, drawing options, window placement, the macro window's file and placement; a failure is reported and the rest is still written), and ends the process with the ending's status. Because the process ends inside EndRun, an open question never returns, and that is the point. A document that is mid-write is finished first, unless it is waiting for an answer. EndRun returns false once the window has closed, so the ending falls back to whatever handles it otherwise. TakeRunEnds installs EndRun as the target and also keeps the work when the session manager asks before the session ends. I considered keeping the loop teardown and adding guards to every command that asks a question, but there are too many of them to guard reliably.

The copy grows. WriteRecoveryCopy takes separate Page and Macros flags. The folder also holds every file the page needs that lives only in the program's own folders, which is what the static IsProgramOwnFile decides. Page.ini is written last, so a folder without it was cut off while being written. A "Taken" file records which running editor opened the copy, and OpenRecoveredPage now reads the copy in place instead of moving it. This run's folder becomes a plain global made before main, so an atexit path can still find it. The RecoveryCopyKept flag is dropped.

The ordinary close changes in the same spirit. FormCloseQuery asks all its questions before anything closes, in this order: the drawing dialogs' "Apply changes?", the page, the Macro Text window, the custom palette, then the defaults. Cancel at any question closes nothing. AskToSavePage splits out the page's own question. CloseAnsweredWindows then closes the other windows without asking again.

Three other behaviours change with it:
- **Text files kept as read.** I add TextAsOpened (file name, bytes, page text) and PageBeingRead, and OpenASCIIFile reports whether the page holds the whole file. An unchanged text page is then saved back byte for byte, keeping its line ends and encoding.
- **Page colour.** SetPageColor makes a colour change one step that marks the page.
- **JPEG pictures.** JpegAsBitmap turns a JPEG into a bitmap of its decoded pixels, which needs a forward declaration of TJPEGImage.

Separately, the comment on PrinterFileName now says that ".pdf" is added before the question about an existing file.

Tests should end a run with dialogs open and check three things:
- The asking command never acts.
- The recovered page matches the original by content (a digest over cells, figures, pictures and pastes) and not by file names.
- The macro text comes back unsaved.

They should also check that a copy without Page.ini is not offered, and that a copy taken by a live run is skipped.